The main window can only be closed with Ctrl+Q or the window's close button. The 機能 (File) menu has no quit entry, and that is where a new user looks first. The menu should end with 終了 (Quit), showing Ctrl+Q and closing the window the same way Ctrl+Q does, with its normal settings save.

Right now TForm1::connectCommands builds a QAction called QuitAction. It gives the action Ctrl+Q, adds it to the window and connects it to QWidget::close. Because the action lives in no menu, nothing in the interface shows that quitting exists. I could add a second menu item next to that hidden action. I'd rather move the action into MainMenu as Quit1, placed after a separator at the end of Commands1, and keep the explicit Ctrl+Q, since the platform's standard Quit sequence is empty on Windows. The form then only needs to connect menu_->Quit1 to close, so there is a single action and one shortcut owner, and the old code goes. The header needs the new member.

The menu caption tests in both languages need the new entry, "  終了(&X)" and "  &Quit". The English test also checks that access keys do not clash, and Q looks free. A new window test should pin three things: Quit1 is the last action in Commands1, triggering it hides the form, and the settings are still saved through the normal close, as the Ctrl+Q test already checks with FirstRun=0.